In at_custom_protocol, the early return for the non-HTTP form packs its whole condition onto the same line as the if, which makes the line long and harder to read than the checks after it. It should be reformatted for readability and must behave exactly as it does now.

at_custom_protocol first rejects pages whose host is not a domain or is missing. When the rules are not in the HTTP form, it returns whether the host equals rules.app_protocol.host and the page scheme is registered. All of that sits on one line, which is noticeably longer than the neighbouring checks and probably runs past the project's usual line width. I am not looking for a semantic fix here, only a layout one. I am splitting the return onto its own indented line under the if and keeping the body unbraced, so it matches the brace-less single-statement style of the other early returns in the function.

The logic stays exactly the same: the same condition, the same comparison, the same registered call on page.scheme. The HTTP-form path with the kLocalhostSuffix handling is left as it is. Nothing else needs to change for this. Existing tests for the custom-scheme path should keep passing without modification, and that is the only thing to confirm.